When an acquisition's frame rate changes by only a few percent and its stamps fall on a millisecond tick, the analysis puts the start of the new period part in the wrong place. Whole-tick spans mean the blocks settle on the new period only some blocks after the change has really happened. The change point should be found correctly in such acquisitions, so that stamps near a small rate change get the right period. Drawn acquisitions like seed 2197 should pass the property checks.

In find_period_parts I walk the blocks and compare each block's fitted period to the current part's period. A block counts as unchanged if it is within tolerance(b). When a block's reference period differs and the difference is sustained, I call locate_change on the spans from block_start(b - 2) (or from block 0 when b is less than 2) up to block_end(b, ...). The trouble is that the search is anchored two blocks before the block that first agrees on the new period. With a coarse clock and a change of only a few percent, whole ticks move each block's fitted period. So several blocks after the real change can sit out of tolerance of the old period without yet matching the new one. The true change can then lie before b - 2, and locate_change never looks there.

The fix is to remember last_at_current, the last block whose fit was within tolerance of the current period. I start the search at the smaller of b - 2 and that block. When a new part is pushed, last_at_current becomes b, so the next search cannot reach back before the part just made. At the start it is 0, so the first change can look back to the beginning. I keep the b - 2 margin rather than replacing it, so the usual cases stay as they are. The tests should add seed 2197 to the drawn regressions. They should also add a family with rate changes of a few percent, up or down, at several base rates, on floor and round millisecond ticks, with PC stamps and jitter.